The editor's table and link prompts need to be testable on their own, and inserting a table from the toolbar needs a test. Today the table size and link prompts cannot be checked apart from the editor. The table prompt should be titled "Insert Table", offer 1–100 rows and up to 20 columns (default 3×3), and have an "Include header row" option that is on by default. The link prompt should show the link text, have a URL field at least 360 pixels wide, and trim whitespace from the URL. Image previews should open in the lightbox.

The table-size and link prompts probably live inside the editor or toolbar code today. I can't drive them from a test without reaching into private widgets, and the table path can't be exercised end to end. I want each prompt as a small dialog class the test can construct directly. Each should expose a choice result carrying an accepted flag, so callers can tell a confirmed dialog from a cancelled one.

For the table dialog, the test pins what users see. The title is "Insert Table". There are exactly two spin boxes: rows with minimum 1 and maximum 100, columns with maximum 20, both defaulting to 3. A single checkbox reads "Include header row" and starts checked. The test reads the spin boxes by index, so rows must be created before columns. Before accept, the choice must report not accepted, so a dismissed dialog never inserts anything.

For the link dialog, the caller passes the title, the link text and the current URL. There should be exactly two line edits: text first, then URL. The URL field gets a minimum width of at least 360 so long addresses fit. The URL is trimmed when the choice is read after accept, so "  https://y.example " becomes "https://y.example". I check the title, the prefilled text, the width and the trimmed URL after accept.

The toolbar test is the delicate part, because the insert-table action opens a modal dialog and blocks. A zero-delay single-shot timer finds the active modal widget and casts it to the table dialog. It sets 2 rows and 4 columns, unchecks the header box, accepts, and sets a flag. If no dialog is found, the flag stays false and the QVERIFY on it fails cleanly. A second single-shot timer at 5000 ms closes any modal still open, so a broken dialog ends the test instead of hanging the run. After the trigger returns, the cursor should be inside a 2×4 table with a header row count of 0. The insert-table action should be disabled while the cursor is in a table. The document should also reload identically, which catches any format that does not round-trip.

Alongside this, image previews should stop depending on a viewer the editor picks itself. The editor gets a settable image viewer factory that returns a dialog. The lightbox registers itself through a static installAsImageViewer, called once at start-up. That keeps the editor free of a direct dependency on the lightbox, which is probably why the factory is better than hard-wiring it.

The lightbox test subclasses NoteEditor to reach showImagePreview. It checks that the preview returns true and that a visible lightbox child appears with Qt::WA_DeleteOnClose set. It also checks that the caption label carries the passed caption. New includes are needed in the test file for the dialogs, line edits, spin boxes, check boxes, tables and timers. The build still needs a look so the new dialog sources are compiled into whatever the tests link against.